The main form exposes its supercell as a plain public member, so any window, command or test can read it or change it in place, and the form has no way to tell the difference. Reading the supercell and changing it look identical everywhere. I want the form to hand out the supercell read-only by default, and to require an explicit, visible call wherever code means to change it. Every existing behaviour should stay as it is: atom counts, slices, boxes and refusals. The form should then have one place where it knows its sample is being edited.

Right now the form holds `supercell`, a `SliceList`, as a public data member. Callers reach straight into it: they read `n_atoms()`, `n_slices()`, `box`, `atoms` and `slices`. They also write to it. They call `reslice(2)`, push atoms onto `atoms`, set `box.size` and `box.nslices`, zero an atom's `dw`, and assign a whole saved copy back with `= start`. Both kinds of use have the same spelling, so neither the form nor a reader can see where the sample actually changes.

The need comes from that lack of distinction. Some behaviours depend on knowing that the supercell was edited. One test name, for example, says that OK needs slicing again after atom edits. When any holder of the form can mutate the member, the form cannot reliably notice. I want reads to go through an accessor that returns a const reference, and writes to go through a separately named accessor that returns a mutable reference. That puts every mutation behind one call the form owns. It can then be searched for, and if needed it can later mark state as stale.

I could instead add narrow mutators, such as one to reslice, one to add an atom and one to set the box. The callers already do too many different things for that: whole-object assignment, direct edits of box fields, `replicate` on a held reference, and per-atom field writes. One accessor returning a mutable reference covers all of these without widening the form's interface operation by operation. A read accessor that returned a copy would be simpler to reason about, but it would be costly for large samples. It would not break callers that bind `const SliceList& s = form->supercell()` and keep using it, like the icosahedron and FE converter checks, because a const reference keeps the returned copy alive. So the read accessor has to return a reference into the form's own object.

The edge cases are about held references. Several tests take `SliceList& s` from the mutable accessor once and keep editing through it across later calls, including dialog runs. If the mutable accessor ever does bookkeeping at the moment it is called, edits made later through an old reference would not be seen. For now I am keeping the accessor a plain reference so behaviour does not change, but that is worth remembering. Copies such as `const SliceList start = form->supercell()` still work, because `SliceList` is copied from the const reference.

The form class itself needs the two accessors and the member made private, probably under a new name. Every production caller that touches the supercell then has to be sorted into read or edit, and that still needs a careful pass through the windows and commands. The test files need the same sorting. In this one, nearly everything is a read. The exceptions are the `reslice(2)` before MS create sam and the twelve Si atoms pushed in before the column conversions, and those use the edit accessor. The slice-generator, sample-depth and FE converter tests get the same treatment.

The tests should show that nothing moved. They keep checking diamond silicon's 8 atoms and sliced count, the 12431-atom icosahedron, the Mackay count for two shells, the refusals that leave the supercell unchanged, and the gold and copper cells. With every read going through the const accessor, the compiler now enforces the split: a test that tries to edit through the read accessor will not build.